Graduating a whole grade or department works one resident at a time with statements built as text, and afterwards the dialog's grade and department choices may not match who is left. Graduation should move everyone out in one go, and the choices should show only the remaining residents' grades and departments, in stored order.

Today a graduation builds each history insert as text, with the end time, how the stay ended and the student number quoted into it. It probably also reads each room's 已住人数 with its own query. I want statements written once with a "?" for each value, then run with their values apart inside the one transaction. That covers copying into 住宿记录, deleting the resident and updating the room count. The residents are listed by 学号 and 宿舍号 alone, and the rooms' counts are read in one statement. I could keep using quote() for every row, but that builds and parses a new statement per resident.

The data test has to pin down several things. Hostile text, "It's", backslashes, "%_" and emoji must store exactly. A QString without a value must store as empty text. A duplicate key must report Cause::DuplicateKey. The statement must keep working after that refusal and after a reopen, and nothing may run on a closed database. In the graduation test, once the list is empty, the grade box should hold "12022级" then "2023级" and the department box only "经济技术分院". Whether the dialog refreshes these choices still needs a look.